The number-reading benchmark compares numberFromText against std::from_chars and fast_float, but the comparison is unfair. The library parsers' results are taken as-is whatever they report, while numberFromText only yields a value for a whole, finite number. The competitors should be held to the same acceptance rules so the timings and checksum compare equal work.

Right now the `timed` helper wraps each from_chars variant in a lambda that calls the parser, ignores its result, and returns whatever ended up in `v`. The two wrappers passed in also drop the `from_chars_result`. A partial parse, an error, or an infinity is therefore counted as a valid read. The baseline does something different: it returns `numberFromText(t).value_or(0)`. The two paths do different amounts of checking, and they can also feed different values into `sum`. That sum is the only thing that proves work happened and the only guard against optimizing the calls away.

I want the wrappers to return the parser's result so `timed` can destructure `[end, ec]`. It will keep `v` only when `ec` is empty, `end` equals `t.end()`, and `std::isfinite(v)` holds, and return 0.0 otherwise. That mirrors the `value_or(0)` fallback. The alternative is to keep the void wrappers and re-check the text afterwards, but that would mean parsing twice. Both the std and fast_float wrappers need the same change. `std::isfinite` may need `<cmath>`, which I still have to check. As a quick check, I'd expect sums from all three parsers to match on a sample file.